The payment picker, like the other pick lists, sizes its Date and Amount columns as a fixed count of "M" widths. In some fonts and locales a long date or a seven-digit amount gets cut off. Each column should widen as needed so every value and heading shows in full.

Today TPickPmt::FormShow sets the Date column to 7 M-widths and Amount to 10, and derives the grid width as 17 M plus a pixel and the frame. TPickGrid::setUpGrid does the same from each PickColumn's units. That works only if the font's "M" happens to exceed the digits and separators. A four-digit-year short date, or a signed amount with the locale's decimal separator, can overflow. I'll keep the units as a floor and measure representative widest texts: each digit substituted in turn, dates for every month. Then I take the maximum of units times M and the measured text plus cell margins, and also the heading plus header margins. The grid's width then has to follow the summed column widths rather than the fixed units.

I'll share one fitting helper between the payment picker and the grid lists. PickColumn gains a number flag so amounts are right-aligned. The payment test can no longer assert exact 7M and 10M widths. It should assert at least those, which still pins the floor without depending on the font.